When someone tries to create an account with a reserved staff name, the server refuses it before charging the per-address creation budget. Other names are refused as taken only after that charge. The reserved list can therefore be tried over and over for free. A staff-name refusal should cost the same and look the same as any other taken-name refusal. The password budgets should also group clients by the same address key used when admitting connections.

Today onNewAccount tests reservedStaff_ (less settings_.staffRegister) right after the name and password rules. It answers AccountTaken before passwordAllowed(s, true) is called. So a reserved name never draws from the creation TokenBucket, while a real taken name does. That makes the two cases tell apart, and it lets staff names be tried at no cost. I fold the reserved test into the same branch as db_.findAccount(name), after the budget, so both paths charge the budget and give the same answer. I keep the staffRegister exemption as it is. Leaving the check where it is and charging the budget by hand would duplicate passwordAllowed's logic, so I don't do that.

passwordAllowed keys its tables by s.address().toString(). The new admission path works on an address key, so I switch both the find and the emplace to s.addressKey(). That way one client maps to one budget wherever it is counted. What addressKey folds together still needs a look in Session. A test should check three things: a reserved-name attempt uses up creation budget, and once that budget is spent it gets the budget's refusal and not AccountTaken; a name listed in staffRegister can still be created; and clients with the same key share one budget.